The window's signal check is awkward to use and to reason about. Every caller passes the same fixed "00000" and "5" strings and a bare polarisation digit. It returns only the log text, and whether the port could not be opened is left behind in a window member that the caller must read right after the call. The rules for work that lets events through (closing while busy, "skip rest", a scan started inside another) are spread over several comments. I want the check to take just the frequency and a polarisation, hand back its log and port outcome together, and have those rules written down in one place.

Today Form1::CheckSignal takes frequency, field5, field1 and polarisation as strings and returns the log. Both callers pass "00000" and "5". The plot click turns the button into a digit string. ScanMapEntries copies checkPortFailed_ into its own portFailed flag straight after each call. That works only because nothing runs between the call and the read. Between rows, doEvents lets a spot check run and overwrite the member, so the scan needs a comment to explain why it copies the flag at once. The header has the same problem with explanation: Busy, closePending_ and fullScans_ each carry a short note, and closeEvent and ScanMapEntries explain their part of the story in their own words.

I'll make CheckSignal take a frequency and a ws::receiver::Polarisation and return a ws::receiver::CheckResult that holds the log and portFailed. Then checkPortFailed_ goes away, and the header includes signalcheck.h for those types. The callers change with it. The plot click maps the button through polarisationFromDigit. The scan converts its polarisation string the same way and reads check.portFailed and check.log. Returning the outcome is better than keeping the member and documenting it more carefully, because nothing is shared left to go stale. The host interface also moves from exposing box text and log setters to reporting events: log appended, locked, waiting and port failed.

I'll gather the three guards into one comment above Busy. That comment covers what runs during a check compared with a scan, the noted close that takes effect when the last Busy ends, a noted close treated as "skip rest", and only the outermost scan hiding "skip rest" and clearing exitnow. The other comments will point back to it. Tests should check that the port result comes from each call, that a close during a scan stops it after the current row and still saves the results, and that a nested scan leaves "skip rest" visible.